Reading busy logs is slow because every line travels from the reader to the worker as its own message with its own allocation. The worker also takes locks and writes to the service once per line. Lines of one source should move and be inserted in bulk, so that heavy streams keep up.

Today each line is a RawLogLine: a shared source plus an owned string, so every line costs one allocation. The worker collects them into a run, prepares each with prepare_raw_log_data, and inserts them one at a time. Each insertion writes facet data when there are facet columns and takes the lines' write lock. It calls process_log_data when there are no filters or the line matches them, plus a push to filtered_lines when it matches. I want one source's lines packed back to back in a single string, with a vector of uint32_t end offsets and a line(i) accessor returning a string_view. Cumulative offsets are enough to split the text, and line 0 begins at 0. uint32_t probably keeps one batch's text under 4 GiB, but append does not check this, so readers must keep batches bounded.

The worker then keeps views into the batches. That only works if they don't move while a run grows, so batches and singles go into deques. Preparation needs a view-based prepare_log_line that copies the text into the record. The channel has to weigh a batch as many places, not one, so the bound still limits lines in flight. A test should pin that down: a batch takes one place per item, and a batch heavier than the whole channel still goes through once the channel is empty. Facet counts and inserts then happen once per run, under one hold of the lock.